The look output writes its strip image only at the very end, so a bad output path is reported only after every frame has been measured. Zero frames still ends in success, and the run may name a strip that was never written. The path should be checked up front, and nothing should be left behind or reported unless the strip is written.

Today CaptureSession::PrepareOutput builds the look sink with CreateLookSink(options_.out) and passes no error. The other sinks, such as the PNG and Y4M ones, already take &error and probably return null on failure. LookSink touches the path only in Finish, through WritePng. When there are no looks it returns true without writing, yet Describe still returns path_. The cause is that opening the file is put off until the end. I could check that the directory is writable instead, but that leaves a gap before the real write. Opening the file at once through an OutputFile matches the other sinks. OutputFile is described as removing the file unless the strip is written. Its exact behaviour still needs a look.

So CreateLookSink takes a std::string* error, opens the file right away and returns nullptr on failure. This call site passes &error like its neighbours. I assume the code after the switch already handles a null sink_ with error set. Finish returns early on empty looks, records written_, and Describe returns "" unless written_. Tests should cover three things: an unwritable path fails before any frame is measured, a run with no frames leaves no file and names none, and a normal run writes the strip and names its path.